On an 800x600 screen the builder's windows land in the wrong place. The main window is centred by a size the layout then grows past, so once shown it sits off-centre. Tool windows such as the shortcut editor and the removal list demand at least 900x480, wider than the screen itself. They are also placed from the main window's size, not their own, so they can hang off the top or right edge. The main window should appear centred at the size it is actually shown with. Every tool window should fit on small screens and open fully on-screen, with its top-left corner never pushed off.

Today `centredPosition` takes the desktop size, a window size and an offset, and returns a centred point. The tool windows reuse it with the main window's `size()` and a per-tool offset. That means the tool's own size never enters the calculation. The existing `placement` cases show the result: a main window of 1921x1081 with a -100 vertical offset gives (-1, -101), so a shortcut editor opened from it starts above the screen. The 900x480 minimum forced on tool windows guarantees the same trouble on an 800x600 desktop whatever the offsets are.

The main window has a separate problem. It is moved before the layout has set its minimum size. The form is then enlarged to that minimum after the move, so the centre it was placed at no longer matches. I'll have the main window polish itself and activate its layout before moving, then show it. That way it is centred at its final size and not at the form's designed size. `showCentred` does this in one place. A test, `centredWhenShown`, waits until the window is exposed and checks that `pos()` equals `centredPosition` of the desktop and the window's real `size()`. That pins the order of operations without hard-coding a size the layout decides.

For tool windows I want a separate function, `toolWindowPosition`, not another offset tweak to `centredPosition`. It takes the desktop, the main window's size, the tool's own size and the offset. It starts from the same offset-centred point as before, so existing placements on a full-HD screen stay the same: (610, 140) for the shortcut editor and (760, 290) for the removal list. It then clamps so the tool stays inside the desktop. The lower bound is 0 on each axis, and it wins when the tool is larger than the screen, so the title bar and top-left stay reachable. The caller should pass the tool's size plus the main window's frame margins, since the frame counts toward what has to fit.

I keep `centredPosition` unclamped for the main window itself. A 1923x1083 window still centres at (-2, -2), and the test keeps that case. Clamping there would change behaviour no one has asked about.

The edge cases worth writing down all belong in `placement`. On the full desktop, the 1921x1081 main window with a tool of 900x480 must now give (0, 0) instead of a negative point. On an 800x600 desktop with a 780x482 main window, a 764x524 tool offset by (50, -100) must come out at (36, 0). The x value is limited by the right edge and the y value by the top. A 900x700 tool on that small screen is bigger than the desktop and must give (0, 0). I'll turn the case table into rows carrying a desktop, a window and an optional tool size. An empty tool size means the main-window `centredPosition` path, so one loop covers both functions. The minimum tool size also drops to 640x400 so it fits an 800x600 screen.

While editing the data functions I'll switch the `QTest::newRow(...) << ...` chains to the `addRow` helper, which the other test files are moving to as well. Each row then fits on one line, and the column order is easier to check against `addColumn`. I still need to confirm which shared header provides `addRow` and that it accepts bool and mixed string arguments.